Face pictures are painted in bands of a few device rows so that Qt's raster engine never sends a tall fill to its thread pool. Every face's drawing callback therefore has to run once per band. Faces should instead be drawn in one pass while still keeping the raster engine's tall fills off the pool. Banded and whole-picture rendering already have to be compared, and that comparison and the benchmarks must keep working.

Today FaceCache defaults to Method::Bands. Each face is drawn with one painter per slice of a few device rows, because on a busy machine the raster engine's handoff of fills taller than about a hundred rows costs more than the fill. Method::Whole, one painter on the whole picture, is kept only to measure against. Banding forces each drawing callback to run once per band and to paint the same thing every time. I want a single pass instead, run on a dedicated paint thread (platform/paint_thread.h) where the raster engine keeps every fill on its own thread.

I rename the enum value to PaintThread rather than adding a third method, so Bands disappears. The defaults in the implementation, the header comment, the drawPicture comment and the benchmarks' reset calls all have to follow. Whole stays as the comparison, now meaning one painter on the calling thread. The page-open benchmark should also count whole-process CPU time, because work on the paint thread would otherwise go unseen. The test should render the same face both ways at dpr 1 and 2 and check that the sizes and devicePixelRatio match and that the pixels agree.